The default colours dialog draws two previews, one for the court and one for the players. Today the model can only draw the preview of whichever tab is currently selected. So the dialog has to switch the model's tab back and forth, and the tests have to do the same, just to get both pictures. That is fragile, because it risks leaving the model on the wrong tab, and it is awkward to use. Callers should be able to ask for either tab's preview directly, without changing which tab is selected. The court-colour writing that the preview and OK both repeat should also be shared rather than copied.

At present DefaultColorsModel::preview takes only the program folder. It decides whether to draw players from shownTab, the model's own selected tab. DefaultColorsDialog::fillfield remembers the shown tab, sets Court, renders, sets Players, renders, and restores the tab. The tests in this file call setTab before preview for the same reason. The preview is a const rendering, yet it depends on a piece of UI state. Every caller therefore has to change that state and put it back. Anything else that reacts to the tab, such as helpTopic, could briefly be wrong while this happens.

I will give preview the tab as an explicit argument and test that argument instead of shownTab. The selected tab then stays pure UI state. I could have added two separate methods, one per preview, but one function with a Tab parameter matches the existing enum and keeps the single drawing path. fillfield becomes two direct calls. In the tests, every preview({}) call now names its tab. In playersPreviewShowsBothSides the setTab call goes away. In cancelWritesNothing the setTab stays, because chooseColor depends on the tab.

While I am in there, I will remove the courtKeys array and the loop that ok() and preview both repeat. A helper, writeCourtSettings, sits next to settingsCourtColors. It writes Border, Court, Threepoi and Bucket as an empty text with the flag on, which is what the loops did. The tests should pin down that the court preview keeps its 185×231 size. They should also check that the players preview shows the triangles and the hollow marker when asked for Players, whatever tab is selected.